Tests that start a process through the sandbox's run method cannot act on that process while it is still running, for example to touch files or send it signals from outside. We need a way to do something periodically during the run, so that such behaviour can be tested.

Today Sandbox::run starts the child, then loops, sleeping 5 ms on each pass, until the process exits or the timeout is reached. On the way it may send SIGINT after interruptAfterMs, optionally gated on readyFile existing. The caller gets no control until the process has finished. The only in-flight action built in is that single interrupt, so a test that needs anything else (writing a file, a different signal, checking state) has nowhere to put it. Adding one more special-purpose parameter for each such case would not scale.

I'll add a trailing std::function<void()> parameter, defaulting to empty, and call it on each pass of the polling loop just before the 5 ms sleep. That means it runs roughly every 5 ms and never runs after the exit branch breaks out. Because it defaults to empty, existing callers compile unchanged. The header needs <functional>, and the definition has to take the new parameter too. A callback that blocks stalls the polling for that long, which I should mention in the comment. A test should check that the callback fires while the child is alive and can affect it.